The screenshot tests for the message window and the choice menu each build a surface by hand and compose the form into it. The same few lines are repeated in other test files, each slightly different. Also, with GCC 12 at -O3 the build emits false warnings on two plain string operations in this test. The wanted outcome is one shared way for tests to get a composed picture of a form, and a test file that builds cleanly with no such warnings.

Today shoot_at builds a platform::Surface sized to the form's client_width and client_height. It calls platform::compose on it and passes the result to expect_picture. The title tests and the form damage tests each have their own private version of this. Some of those start from a default Surface instead of a sized one. Since the picture support now offers a shared composed(form), which sizes the surface from the client area and composes into it, I can drop the three local lines in shoot_at and pass composed(rig.ui().form) straight to expect_picture. The hash and the PictureCheck("message") stay as they are. The picture is built the same way as before, so the pinned hashes 0x6d55ac59f9137c2a and 0x7e8f9285f6b2b7d3 should still match.

The other two edits are there to keep GCC 12 at -O3 quiet. One builds the greeting by concatenating a literal, a std::string of i*3 'a's, and another literal with operator+. I rewrite it as std::string("はじめまして、") with append, which gives the same text. The other assigns the literal "2" to g.g_Text, and it becomes an assignment from a moved std::string("2"). I leave a comment saying why, so nobody turns it back into the literal. Neither edit changes what the rig sees, so the existing screenshot hashes are the test. They must still pass unchanged.